When a photo is saved by swapping in a new file on a file system that keeps no user attributes, the replacement's save mark cannot be written. Today such a new file goes unmarked, so whatever a killed save leaves of it cannot later be proved to be the save's own, and it is simply left alone. Where the file system cannot hold the mark, the mark should be kept in the user's own folder. It should be tied to the file's device, inode and path, and it should follow a rename. A leftover from an interrupted save can then still be recognised and cleaned up.

Right now `writeMark` puts the mark on the file as an extended attribute, and reads it back to check. On a file system without user attributes it simply returns ENOTSUP. `readMark` returns false whenever `fgetxattr` fails. `removeMark` passes back whatever errno `fremovexattr` sets. The header comment explains that kept copies move to a folder whose file system takes attributes, but a swapped-in new file stays in the photo's folder and goes unmarked. That is the gap: recovery cannot tell a killed replacement's leftover from someone else's file.

My plan is to keep the attribute path as it is and add a fallback store, `mark_store`, in the user's own folder. The old attribute-only behaviour survives as `writeAttributeMark`, so callers that really need the mark on the file, like kept copies, can still get ENOTSUP and choose another folder. `writeMark` then falls through to `mark_store::write` only on ENOTSUP or EOPNOTSUPP. Any other error, such as ENOSPC or E2BIG, is still returned as it is, because a full file system is not a reason to move the mark. After a store write I read the mark back through `readMark`, as the attribute path already does.

`readMark` looks in the store when `fgetxattr` fails with ENODATA, ENOTSUP or EOPNOTSUPP. ENODATA has to be in that set because a file on an attribute-capable system might still have its mark in the store, and checking is cheap. Text from the store must obey the same `kMarkLimit` and go through `parseMark`, so a damaged entry reads as no mark. `removeMark` falls back the same way, and returns the store's answer, so ENODATA comes back when neither place has a mark. The store keys entries by device, inode and path, so a rename would orphan an entry. That is why I add `markRenamed(fd, folder, name)` for the caller to use after it renames the new file into place. I also need `makeReplacementMark`, which builds a `Role::kReplacement` mark from sizes and digests the caller has already computed, instead of computing them from the bytes. It fills in device and inode from `fstat` when that call succeeds, and `bornNs` from `bornOf`.

The header text has to be updated for the new contract. The replace code probably needs to call `markRenamed` after its rename; I still need to look at that. Tests should cover these points:
- `writeMark` on a file system without attributes succeeds, and `readMark` returns the same mark.
- After a rename plus `markRenamed`, the mark is found under the new name.
- `removeMark` clears the store entry, then returns ENODATA.
- An oversized or garbled store entry reads as false.
- ENOSPC from the attribute write is passed back, not sent to the store.
- `writeAttributeMark` still returns ENOTSUP.